The driver-output tests for the zelhost trace and transaction report spell out every driver log line as a literal string. If the driver's wording changes, the tests keep passing against text the driver no longer prints, while the parsers they cover quietly stop matching real output. One literal even carries a clipped station prefix that the driver probably never emits. These tests should be built from the driver's own message definitions, so that parser and driver stay tied together and a wording change shows up as a failing test rather than a silent mismatch in the field.

Today `PrintsTheConversationFromTheDriversLines` and `JudgesATransactionByItsLines` feed `zelhost::Conversation` and the transaction judge hand-written lines such as "ZELMR01> Send() frame: ...", "ZELMR01> Recieve() timeout 1 (iRead=0)" and "ZELMR01> SingleWrite() not allowed for types 1,3,5 and 6". The expected printed output is checked against them. Nothing ties those literals to what the driver logs. The misspelled "Recieve" and the bare "01> DoRead() : sRetry=2, reply_len=0" show how far a copied line can drift without anyone noticing.

I'll produce each input line through the same message catalog the driver uses, with a test helper `zeltest::Text(id, station, args...)` and the `ZEL_TXT_*` identifiers. The catalog probably lives behind `support/kavlog.h`, so the test includes it. I could instead keep the literals and add a single check that they match the catalog formats. That duplicates every message, though, and still leaves two places to edit. Formatting from the identifier directly gives one source of truth, and the test reads as "the driver said X" rather than "some text that looks like X".

The arguments must reproduce exactly what the parsers and expected outputs depend on. Timings pass as whole and fractional milliseconds: 12u and 345u must come out as "12.345", and 3u, 0u as "3.000", so the format has to zero-pad the fraction to three digits. The expected "3.000 ms" and "250.120 ms" pin that. The wrong-address message takes 0x2 and 0x1 and must render the "2h" and "1h" style the judge matches. The station argument 1 must yield the "ZELMR01>" prefix. That changes the retry case: it used to feed a line starting only with "01>", and now it gets whatever prefix the catalog gives. The transaction judge must still count `ZEL_TXT_READ_RETRY` lines as retries, and the trace must still print nothing for them. I'll check that the retry detection does not rely on the shortened prefix.

Because the helper returns `std::string`, the script's `line` member changes from `const char*` to `std::string`. I need to look at the loop that builds each `zelhost::LogLine` from `step.line` and make sure it accepts a string, or adjust it. The same applies to the long-frame `LogLine` at the end, which now takes the formatted string directly. The sixteen-bytes-per-line dump expectation, three output lines with the second ending "AA BA", stays as it is.

The expected printed strings stay literal on purpose. They describe the tool's own output, not the driver's. The test should pin that each catalog message still drives the same verdict: send and receive frames, no-header time-outs, CRC retries, drain reports with byte counts, the late-bytes warning, exception tags with the tag and error text, a cut-short exception tail, and the protocol banner printing nothing. For the judge, send failure must map to `kPort`, the single-write refusal to `kRefused`, a wrong station to `kGarbled`, and a no-header time-out with iRead=3 after a CRC retry to garbled, not no-reply.

Other tests or fixtures that embed driver text probably need the same treatment, and the helper's header has to be reachable from this test target. I'll also confirm that the catalog's wording matches what the trace and report parsers match on. If the catalog corrects "Recieve" or similar, the parsers must follow it, and these tests are exactly what will show it.